A scan run today writes only its hits. Users also want a one-line-per-record summary file, and optionally empirical p-values from shuffled or null sequences. The null sequences should come from a user-chosen seed, so a run can be reproduced exactly.

RUNSETTINGS is the fixed settings bundle that the run driver takes when it is made. It carries flags like oneBased, overwrite and threads, but nothing that asks for a per-record summary or null sequences. The option parser is gaining --summary, --null (with "nulls" as a spelled-out alias) and --seed, and it fills INPUTPARAMETER. The driver then needs matching fields: a bool summary, an int nulls where 0 means none, and a std::uint64_t seed. The seed is 64-bit because ParseSeed accepts the full range up to 2^64 − 1, so the header also needs <cstdint>. I default seed to 1, so that omitting --seed is still deterministic.

A nonzero nulls implies summary. I note that in the comment here, but the driver probably has to enforce it when writing BASE_records.tsv. That code, and the copy from INPUTPARAMETER into RUNSETTINGS, still need a look.

Tests should pin down a few things. --null 0 is rejected and so is any count above kMostNulls. A seed of 2^64 − 1 parses and one past it fails. The same seed gives identical p-values.